The reader's command channel can end up in a folder other users can write, and idle or unaccepted connections can leave the running reader no longer listening. The channel should sit only where the user alone reaches, or not start with a clear error, and the reader must stay reachable.

Today defaultName() uses XDG_RUNTIME_DIR only when it exists and is writable, and otherwise probably falls back to some shared location. I want a short list of candidates: the runtime folder, then a folder under the user's cache, then a per-user folder in the temp path. Each must be absolute, short enough for a socket address, owned by the user, not a link, and writable by nobody else. The runtime folder is checked but never created. When none qualifies, defaultName returns empty and fills *error, so both sendCommand and main have to check for that and report it.

On the server side, I plan to accept at most MostClients connections at once and give each RequestTime ms to send its request. Qt closes the server when an accept fails for lack of descriptors, so a timer calls keepListening, and isListening() lets a test see this. The test should open many idle sockets, then use up every descriptor, and check that the reader listens again and still answers.